The source formatting is inconsistent. Trailing comments are separated from code by two spaces in some places and one in others, some are padded into columns, and short template declarations are split across two lines. Bring the logic-pass code and its neighbouring headers into one uniform style, so that formatter runs and reviews no longer produce whitespace-only noise. Behaviour must not change.

Trailing comments in this file sit two spaces after the code. Examples are the note on `Masks`, the note on `from` in `PlaceLoneSymbols`, and the two early-return explanations in `LogicPass`. `PlaceLoneSymbols` also puts its `template <int Cells, typename CellAt>` header on a line of its own. The related headers mix styles too. `UnitMasks::duplicate` and `AllSymbols` use two spaces. The `FlipRows`/`FlipColumns` declarations pad their comments into a column, and the record-size constants carry two-space trailing comments. I want one rule everywhere: a single space before `//`, with comments staying aligned only where neighbouring declarations already line them up. Short template headers should join the declaration when the result fits on one line.

This is whitespace only. I reformat every file touched by the style, not only this one, because the rule has to hold across the project or the noise comes back. The comments must stay word for word. The inline sizes, 1200 and 14940, are documentation and must stay intact. The check is that the build output is unchanged, and that running the formatter again yields no further edits. Other files may still need the same treatment, which is worth a look.